Passing a cable over a vertical bend is slow when the cable is under high tension. Every step searches the whole arc for the tension going negative or the normal force changing sign, even when neither can happen. High-tension passes should skip that search and still give the same result.

Right now pass_vertical_bend builds a closure `along` for the tension at any angle. It then always calls first_event from u0 to bend.theta(), probing for negative tension or a normal force whose sign flips against `sign`. The tension solution is the homogeneous part plus a particular part driven by weight and radius, and that particular part is never larger than |W|·R. So when sign is positive and t0 is well above that scale, the tension cannot fall to zero over the arc, N keeps its sign, and the cable stays on its wall. I can jump straight to the end: set t to along(theta), set u to theta, and break out. I use three times |W|·R as a comfortable margin.

I add a weight_radius() accessor on the bend wrapper so the check reads cleanly. I only trust the shortcut for sign > 0. The negative-sign case has a different normal condition, so it goes through the event search as before. A test should run a high-tension pass both ways and check that it gives the same exit tension as the full search, and that a tension just below the threshold still detects lift-off.